The stallAtPacket fault only fires when the host asks for that exact packet index. A host running late past that packet never meets the halt, so stall tests quietly stop testing anything. Instead, the halt should land once, on the first packet asked for at or after the index.

Today Serve compares index to *config_.faults.stallAtPacket for equality. When the host asks for that packet, it counts a stall, sets haltPending_ and returns Stall. When the packet goes unasked, the stall is skipped but Stall is still returned. Either way the fault is bound to one index. If the host is late and its first request comes after that index, equality never holds and no halt ever happens. A real fault persists until something reads it, so the fake endpoint should behave like that too. Equality alone can't express this. Switching to "index >= stallAtPacket" without more state would halt every later packet, so I need a one-shot flag.

I'll add a stallDone_ member, defaulting to false, and clear it in SetAlternate along with packetIndex_, so every stream start gets its own halt. The condition becomes: configured, not done, index at or past the value, and asked. Only then do I set the flag, count the stall, set haltPending_ and return Stall. Unasked packets at the index now fall through to normal handling and no longer return Stall. The comment in Faults needs updating too. A test should pin down a host that first asks after the index and gets exactly one stall. It should also check that counters_.stalls stays at one across the later packets, and that a new alternate setting brings the halt back.